After a successful Back Up, the window's grid is meant to show the new backup, but it does not always. The code assumes the backup is recorded in the catalogue currently on screen, which is derived from the chosen location. Every backup is actually recorded in the period week's catalogue. When the two differ, the grid keeps showing the old catalogue and the new entry never appears. After a backup, the grid should list the catalogue the backup went into. The location text should keep describing the chosen location or catalogue.

Today one field, `shownCatalogue_`, carries two meanings. It is the catalogue the grid lists, which `list` probably sets, and `locationText()` also returns it as the location text. In Back Up mode `SetMode` and `ChooseLocation` list `catalogueOf(location_)`, and `ChooseCatalogue` lists the chosen file in Restore mode. After a backup, `Action` calls `list(shownCatalogue_)` to refresh. That refresh assumes the new record landed in the catalogue derived from the location. `BackUpDatabaseFiles` records every backup in the week's catalogue, `BackupCataloguePath(place_)`, wherever the folder itself went. So the refresh can re-read a catalogue the backup never touched.

I don't want to simply repoint `shownCatalogue_` after a backup, because the location text would then jump to the week catalogue. The user would no longer see the location they chose. Instead I split the two meanings. A new `locationText_` holds what the user picked: the location's catalogue path in Back Up mode, and the chosen file in Restore mode. Switching to Restore mode clears only this text. A small `show` helper sets the location text and lists the catalogue, and the three user-driven paths use it. `Action` keeps calling `list` directly, so the grid can change while the text stays put. The header gains a `shownCatalogue()` accessor so the grid's catalogue can be checked.

Edge case: a failed backup should leave the grid as it was, so the refresh falls back to re-listing `shownCatalogue_`. Tests should back up to a location whose catalogue is not the week's. They should then check that `shownCatalogue()` is the week catalogue path, that the new entry is selected last, and that `locationText()` is unchanged.